The statistics tool form reads its "Server" choice only when the whole form's data exchange runs, and stores it as a bare index alongside the other inputs. The log viewer and report viewer forms now track the chosen world as soon as the combo changes, through a shared world value. The statistics form should behave the same way. Its first world should also show as selected when the form opens. When the operator logs off, the result list should be cleared so the next operator does not see the last one's statistics.

Today `DoDataExchange` binds `IDC_SERVER` with `dx.ComboIndex` into `m_inputs.world`, a plain int. `OnToolInitialUpdate` sets it to 0 or -1 and leaves the combo to follow through `UpdateData(false)`. `AttachStatisticsDB` compares that int against `m_connectedWorld` to decide whether to reuse the open `m_db` or to reconnect through `Context().worlds.ConnectStatisticsDB`, and it falls back to -1 on failure. The world therefore only changes hands when a full exchange reads the form. The comment above the date handling shows this form already avoids whole-form exchanges in places, so that a bad value in one edit does not block another. A world choice that depends on such an exchange can lag behind what the operator sees in the combo.

The shared world-choice template used by the viewer forms has dropped its data exchange for the combo. It now keeps a world value that a `SelChange` handler updates. I'll do the same here rather than keep `ComboIndex` and add a second copy. I'll remove the server from the exchange and hold it in a `m_world` member of the shared world type. A `SelChange` handler on `IDC_SERVER` will set it from `GetCurSel()`. `m_connectedWorld` becomes the same type, with the "none" value replacing -1. Because the combo is no longer written by `UpdateData(false)`, `OnToolInitialUpdate` has to call `SetCurSel(0)` itself when any world was added. It then sets `m_world` to the first world or to none. `AttachStatisticsDB` passes `m_world.position` to the connector and compares whole world values when deciding whether to reuse `m_db`.

Edge cases: with an empty combo the world is none, and the connector still receives that value's position. I need to check that this fails cleanly, as the old -1 did. If `GetCurSel()` ever returns -1, the handler builds a world from it. Whether that compares equal to the none value probably depends on how the type is defined, so I should look. Any other place that reads `m_inputs.world`, including the inputs struct itself and anything built from it, needs to be found and moved over or removed.

For logoff I'll add a `ForgetOperatorWork` override that empties `IDC_RESULT_LIST`, alongside the existing `ApplyOperatorLevel`. A test should cover these points. Changing the combo selection updates the world without any `UpdateData(true)`. A world change makes `AttachStatisticsDB` reconnect, while a repeated query on the same world reuses the connection. A failed connect leaves the form unconnected. The first world is selected after initial update. Logoff leaves the result list empty.